The noise command's description lines print the noise density and the white and black shares with printf "%.1f". When a value is a not-a-number with its sign bit set, the output differs between C libraries: glibc prints "-nan", MinGW does not. The lines should read the same on every platform, including "-nan".

Today main prints the density, the white share and 100 less the white share by casting each to double and passing it straight to std::printf with "%.1f". That is fine for finite and infinite values. For a NaN, though, how the sign shows depends on the C library: glibc writes "-nan" when the sign bit is set, and MinGW's runtime does not. So the program's output is not portable, and tests that compare its streams byte for byte would break on one platform.

I plan a small helper in the command module that returns the text. It checks std::isnan first and returns "-nan" or "nan" based on std::signbit. Everything else goes through snprintf "%.1f" into a 64-byte buffer, which is larger than the 42 characters a single-precision value, or 100 less one, can need. I prefer this to reimplementing float formatting, because it keeps ordinary output exactly as it was. The three printf calls then use "%s" with the helper's result. The black share is computed in double before the helper sees it. Tests should pin down:
- 12.25 giving "12.2"
- -0.0 giving "-0.0"
- -FLT_MAX printed in full
- "-inf"
- "nan" and "-nan"